In batch mode the table export module (exportMsExcel) cannot be pointed at a text file. Its own export writes a .txt file, but `--out zaak.txt` is refused with the message that only .xlsx, .csv or .pdf are allowed. Batch mode should accept the text extension for that module only, in any letter case, and write the module's text file there. Every other module should keep refusing it. When a wrong extension is given for the table export, the error should also mention the text option, so a user of that module knows it exists.

Today OutputKindOf looks at the extension of the file name alone. It lowercases the extension and maps .xlsx, .csv and .pdf to Workbook, Csv and Pdf. Anything else raises TOutputKindError with a Dutch message listing those three. It is called in three places. ExportModule calls it to pick a renderer. ExportOne calls it first, so a bad file is refused before the module is looked up. RunBatch calls it before the data modules are made. None of these calls knows which module is asking, so there is no way to accept an extension that only one module can produce.

The table export is the module that needs this, because its own export writes a text file. Putting .txt on the global list would be wrong: every other module would then accept a .txt target it has no way to write. So the accepted extension has to belong to the module. I'll put it on TReportModule as a TextExtension string, ".txt" for ExportMsExcelModule and empty for the rest. The registry's Module helpers fill it, with an empty default. That keeps TReportModuleSpec as it is, and the knowledge sits next to the frame, where the module's own export lives.

OutputKindOf gets an optional module pointer, defaulting to nullptr so existing callers and tests keep the old behaviour. The three fixed extensions still come first, so the table export asked for zaak.csv still gets Csv. Only when none of them matches, and the module has a non-empty TextExtension equal to the lowercased extension, does it return a new kind, ModuleText. The comparison works because the extension is already lowercased and I store ".txt" in lowercase, so "zaak.TXT" matches too. The error message gains a clause naming the module's text extension when it has one, and stays otherwise unchanged.

ExportModule then needs the whole module, not just the spec, so its signature changes and it takes the spec from module.Spec. For ModuleText it goes the same way as Workbook, through WriteWorkbook. The module's own export is what writes the text file to the batch target, just as it writes a workbook. I'll say so in a comment, since sharing the case label looks odd otherwise. ExportAll always targets Tag + ".xlsx" and only needs to pass the module.

In ExportOne and RunBatch the early check must stay early. ModuleOf is what reports an unknown tag, and I don't want that to run before the file check. So I use FindReportModule there, which probably returns nullptr for an unknown tag; I should confirm that. With a null pointer the check falls back to the plain list, so an unknown tag with a .txt file still gets the output-kind error first. That keeps the ordering the existing comment describes. The batch header now needs ReportModules.h for the pointer type.

Tests should pin down several cases. "zaak.TXT" with exportMsExcel gives ModuleText, showing case does not matter. "zaak.csv" with the same module still gives Csv, so the fixed kinds keep priority. "werk.txt" with werkvoorraad throws TOutputKindError, and so does "werk.txt" with no module at all. The existing list of rejected names must still be rejected with the default argument.